The record store can only run inside the translation screen. It reads the server's host and port, the busy indicator, the main window and the result check from process-wide globals. So a command-line run can't use it, and neither can a test that wants a fake server. It also spells out method names, field names, module names and the server's failure texts as its own string literals, which can drift from what the server uses. I want a store that uses the services and server its caller gives it and takes its protocol names from one shared definition, with unchanged behaviour.

Today `Store()` builds its three connections from module constants in a local header and its tables from field lists in a local record header. `OpenConnections` asks `shared::WebURL()` and `shared::WebPort()` for each connection just before opening it. `SendChanges`, `Lookup` and `ReadKey` call the free functions `shared::CheckResultServ`, `shared::ActiveShowAvi` and `shared::DeactiveShowAvi` directly. Method names like "GetPropried" and "SetVerPropRel" are literals in `Count` and in the send handlers. `RecordRace` recognises a lost race by searching the failure message for two hard-coded strings: "change 1 of 1 (insert): duplicate key: " and "change 1 of 1 (delete): no record of key ".

The root problem is that every outside dependency is reached through globals tied to the screen. I will give the store a `shared::Services&` in its constructor and keep it in `services_`. The services must outlive the store, so the header comment should say so. The free functions `SendChanges`, `Lookup`, `RecordRace` and `ReadKey` each take the services explicitly. `OpenConnections` takes an `Endpoint` instead of asking the globals, and the constructor accepts a transport factory, empty for HTTP, so a test can plug in its own transport. I could have kept the globals and let a caller swap them before each run. That would leave hidden state and make two stores in one process impossible, so I prefer passing everything in.

The busy indicator is currently switched on and off by hand, with a second `DeactiveShowAvi` in the catch block. Some callers even wrap `Lookup` in their own try/catch just to turn it off. A scoped guard taken from the services is cleaner. I will put it in an inner block around the delta, the call, the answer hook and the result check, so the indicator is already off before `MergeChangeLog` on success and before `CancelUpdates` on failure. That matches the old order, where the indicator went off first in both paths.

For the names, I will use the shared protocol headers: module constants for the connections, method constants for `Count` and the handlers, and typed field identifiers resolved through `FieldName`. The failure text is the delicate part. `FailedAs` will now build the change prefix for one change of one through the protocol's `ChangeName` and append ": " plus the cause. That composed text must equal exactly what the server sends; otherwise races stop being recognised and real failures leak out as errors. `ReadKey` will build its by-key arguments by walking `KeyFields()`, with `kNrValorProp` taken as a double. A missing number still returns `OtherText`. This depends on `KeyFields()` listing the program code, form, component, property, number and language in the same order the old call passed them, which I still need to confirm.

I will also add `FormRecords()` and `ReportRecords()`, which bundle the connection, look-up methods and tables for each file kind. The form and report import code can then share one path instead of naming tables separately. Every caller that constructs a `Store`, opens its connections or calls `SendChanges`/`Lookup` directly has to change too. That includes the screen, probably a command runner, and the report import, whose own quiet look-up wrapper becomes unnecessary.

Tests should pin several things. The composed insert and delete failure texts should equal the old literals. The key arguments sent to GetVerProp/GetVerPropRel should keep their order. The busy indicator must be off after both a successful and a failing send, with the table merged or cancelled respectively. `OpenConnections` should apply the given host and port to all three connections. `Count` should still bump the same counters for each method.